While the crawl builds the download list, images are now fetched early, at the same time. The crawl's own read-ahead of pages still takes its full share, leaving no room for those image fetches. Page read-ahead should yield room to them during the crawl but never stop completely.

Today `fetchAhead` starts pages ahead until it holds `maxAhead` of them, runs past the bytes budget, or reaches the end of its window. It takes no account of the image fetches that the run may now start while the list is built. The run records that reserve in `m_state.crawlImageConnections` while early fetching is on, and a scope object sets it back to 0 when the run ends. The simplest fix is to read that reserve and lower the page cap by it. A shared arbiter inside the connection pool would be a heavier change than this needs.

I compute the cap once per call as `maxAhead - crawlImageConnections`, but never less than 1. If the reserve ever equals or exceeds `maxAhead`, the crawl still reads at least one page ahead and does not stall. When the reserve is 0, as with the other methods or after the run, the cap is `maxAhead` again and behaviour is unchanged. Pages already held above a lowered cap are not cancelled; no new ones start until the count drops. A test should check three things: a reserve of 2 caps pages ahead at `maxAhead - 2`, a reserve of 0 gives `maxAhead`, and an oversized reserve still allows one.